The charts window loads the OpenGL driver as soon as it first paints. That load is slow, and it will get slower once it also readies the shader compiler. It lands while the window is still opening, resizing or redrawing, so the user sees stalls at the worst moment. The preload should wait until the window has settled and the user is just reading it. The 3-D view should still be made only when 3-D is chosen.

Today `FrmGrafici::paintEvent` sets `m_openGLChiesto` on the first paint and queues a zero-delay `QTimer::singleShot`. That callback calls `openGLDisponibile()` and then `formato3D()`, so the driver load runs in the very next event-loop pass after the first paint. The window may still be laying out, resizing or painting again at that point, and the UI freezes for the whole load. `contestoOpenGL()` is about to compile, link and draw a small shader program so the 3-D view's first frames don't pay for that. This makes the preload heavier, and its timing matters more.

I want to debounce it instead. A single-shot `QTimer` owned by the window, created lazily into a new `m_attesaOpenGL` member that the header must declare and initialise to null, is restarted on every paint with a `kAttesaOpenGLMs` interval of 250 ms. Only when it fires do I set `m_openGLChiesto` and load. After that, later paints return early and never touch the timer. A window that keeps repainting simply never preloads, and the first switch to 3-D pays as before, which is acceptable. The timer is parented to the window, so destroying the window early cancels it. If the user picks 3-D before it fires, the timeout still calls `openGLDisponibile()`, which is probably cached for the process, but that needs a look. The test `vistaSoloSeScelta` should wait past the interval, say 500 ms, and still assert that no 3-D view was made.